The message-text decoder keeps its own private copies of the text-block layout: line and cell sizes, attribute and character offsets, the GBK and Big5 attribute bytes, the LCD blank code, the settings count per screen, and a table of LCD symbol codes. The encoder and screen code describe the same layout separately. If one side is edited and the other is not, a text the program writes will no longer read back the same. The decoder should take these values, and the symbol-to-character mapping, from the same place the writer uses, with decoded results unchanged.

Today the decoder defines everything locally in its anonymous namespace. For the older section-C texts it uses 16-byte lines, 12 LCD characters per line, 0x5B as the blank code and 1 as the text-line kind. For the newer blocks it uses 32 cells per row, 24 text cells, 128 attribute bytes, characters starting at 256, 0x61 for GBK, 0x51 for Big5 and 7 settings per screen. The character byte count is computed from MSGTEXT_LINES. A comment says these mirror what MessageTextEncoder.cpp writes, so the two files are only kept in step by hand. SingleCell also carries its own ten-entry table for codes 0x0E through 0x17 (euro, arrows, degree signs and so on), and that mapping almost certainly exists on the LCD side too.

The screen header already has TEXT_SCREEN_ROW_CELLS and TEXT_SCREEN_TEXT_CELLS. I'll add the rest of the layout there: the attribute and character offsets, the character byte count, the attribute values, the settings count, and the old-format line constants with LCD_BLANK. The decoder will then include MessageTextScreen.h and define its local names from those values. Keeping the short local names (kRowCells, kLineBytes and so on) means the decoding bodies stay untouched, and the only real edit is where each value comes from. For symbols, SingleCell will ask LcdSymbolChar from LcdCharMap and fall back to the raw value when it returns zero, as the old lookup did on a miss. I'm not turning the header values into a struct or inlining them everywhere. That would touch far more lines for no behavioural gain.

There are edge cases to check. kScreenCharBytes will be built from TEXT_SCREEN_LINES, which is 4, instead of MSGTEXT_LINES. I need to confirm MSGTEXT_LINES is also 4, or the character span shifts. LcdSymbolChar has to cover exactly codes 0x0E to 0x17 with the same characters. If it maps more codes, newer-block cells with those values would decode differently than before, so its table needs a look. Code 0 should still come out as TCHAR(0) either way. The encoder should probably move onto the same header constants next, otherwise the duplication simply relocates. Sibling files in this change are dropping their own copies of RefUsed, ParamSlots and the operand-class table in favour of shared helpers, which is the same cleanup.

A test should round-trip a newer text block containing every symbol code from 0x0E to 0x17, plus a GBK and a Big5 double-byte character, and check the decoded strings. It should also decode an old-format text with blank cells (0x5B) and confirm they stay empty. Finally, it should check that a byte outside the symbol range decodes to itself.